Building the read summary of an assembler font makes the whole character set just to count how many characters use an eighth row. For large files this slows opening and uses memory for nothing. The summary should report the same count without that cost.

Right now readSummary() calls characters(), which builds a full CharacterSet copy of every glyph. It then runs std::count_if over set.glyphs with usesEighthRow() only to get one number for the "achte Zeile" note. At the size limit that is a whole set allocated and dropped on every open. The base source class is gaining a virtual eighthRowCount(), whose default still goes through characters().eighthRowCount(). A form that keeps its glyphs at hand can override it and count in place. So I call eighthRowCount() here and drop the local count along with the <algorithm> include.

The summary text must not change. It gives "1 Zeichen nutzt eine achte Zeile" for one, the plural form with the number for more, and nothing at zero. I still need to check that this class, or the source behind it, overrides eighthRowCount(), since the default gives no saving. A test should check that the count and wording match the old result for zero, one and several descender characters.